On the desktop shell the program cannot iconify its own windows, cannot tell whether a tray host is actually showing its icon, and has no say when it is asked to end by SIGTERM, SIGINT or SIGHUP. The shell should support all three, so a hidden window is never left unreachable and shutdown can run cleanly.

The shell interface now declares `minimize_window`, `tray_hosted`, `on_tray_hosted_changed` and `on_end_requested` as pure virtuals. This class today overrides show, hide, unminimize, focus and destroy, and `create_tray`, but none of the new ones, so until I declare them it stays abstract and cannot be built. I add them next to their siblings: minimize beside unminimize, and the tray and end-request hooks after `create_tray`. Minimize matters apart from hide because, with no StatusNotifierWatcher or system tray present, a hidden window probably has no way back, while an iconified one stays in the task bar.

The implementation routes the signals through `g_unix_signal_add` on the loop thread. If there is no callback, or the callback does not ask to exit, the loop still quits with code 0, and a repeated signal after an exit request does nothing. Tray-hosted callbacks fire only when the state actually changes. Tests on the headless shell should pin this down using `simulate_tray_hosted` and `simulate_end_request`.